Starting a fight freezes the game while its music is decoded. The fight tune is several megabytes of PCM, and each fight start asks for two tunes in a row, so the first updates of a fight wait for the decoder. Tunes that are dropped also linger, because their buffers are only freed when the collector gets round to them, and they pile up over repeated fights. The game should keep updating while a tune decodes. Until the tune is ready it should report and obey play, pause, stop and suspend as if it were already sounding. A stopped or replaced tune's memory should go promptly.

Right now `PlayMusic` goes through `LoadSample__UNSAFE__`. That asks the host's `LoadAudioData` for fully decoded PCM, turns it into an OpenAL buffer and starts the source, all on the calling thread. For a long Ogg tune this means the game update that starts a fight does the whole decode before it returns. The existing device test only checks state right after `PlayMusic`, which works only because everything is synchronous. A missing file stops the music but says nothing about the old tune's buffer, which stays alive until the sample is collected.

I want the decode on a worker thread. The host cannot decode there, since it deals in `String` and the collector. So I'll add a host hook that only opens the file, `OpenAudioFile`, defaulting to `OpenFile(path, "rb")`. A small job object owns the `FILE*` and calls `DecodeAudio` with a stop flag. It publishes its results through a `done` flag with release/acquire ordering. The device then takes the result up on its own thread, at points it already passes through: `Channel`, `Suspend` and `Resume`. I prefer this to a callback from the worker, which would touch OpenAL and collector objects off the main thread. A wait in `PlayMusic` would bring back the stall.

The hard part is making the channel behave as though the tune were playing before it exists. `MusicState` must read 1 straight away. A pause during the decode must read 2 and leave the source silent when the tune lands, until `ResumeMusic`. A `Suspend` during the decode must leave the source `AL_PAUSED` when it is taken up, and `Resume` starts it. That means a `suspended` flag on the device. `StopMusic` during the decode drops the job by setting `stop`. A second `PlayMusic` before the first finishes must drop the first job, so only the second tune, with its own loop flag, ever sounds. An unreadable file must still return -1 and leave nothing decoding. Probably enough has to be checked before handing off that garbage is refused at once. `Close` must drop any job still in flight.

For the pile-up I'll factor buffer creation into a `make_buffer` helper. Its bytes count towards the collector's next cycle, so a dropped sample with a large buffer is found dead soon. A play that fails, or a stop, should delete the old tune's buffer outright rather than wait for collection. The pending music sample also needs marking in `mark`, so it survives while only the device holds it.

Other pieces have to follow. The test host overrides `OpenAudioFile` instead of `LoadAudioData`. A test helper that can hold file reads open on demand lets a test freeze the worker at a known point. `MusicDecoding()` gives tests a way to wait.

In this file the existing test now waits for the decode before asserting `AL_PLAYING` and looping. It checks that the played buffer is gone after a missing-file request, and that a noise file returns -1 with no decode pending and the source not playing. A new test holds reads and covers four cases. It pauses mid-decode and checks the tune is silent then resumes. It suspends mid-decode and checks `AL_PAUSED` then `AL_PLAYING`. It checks that a stop clears the decode. It checks that a replacement wins: not looping, buffer size equal to the 0.3 s tone at 22050 Hz, 16-bit, and playing. At game level, one test runs repeated fights and bounds the growth of live buffer bytes. Another checks that a fight reaches its mode while its tune is still decoding, and that the tune plays afterwards.